The publishing window can act on engine answers that arrive too late. A media login answered after the user lost the seat, left the room or was kicked can start a stream. A publish-state report for a stream that was already stopped can change the window's state. A start the engine refuses at once leaves the window stuck in Starting. A retry after the user left the room tries to enter room 0. The GUI tests should pin each of these down, and they should stop relying on fixed sleeps and wall-clock timings that make them slow and flaky.

Several GUI tests for the window use fixed sleeps to "let things settle": `QTest::qWait(100)` after the seat check, `qWait(300)` after a join answer, `qWait(50)` in the hot-plug test, and an unconditional `qWait(2600)` in the retry-end test. They only prove that nothing happened within an arbitrary window. The close tests measure elapsed time with `QElapsedTimer` and compare it against 900 ms. The join-after-reconnect test waits for a request to reach the dev server, not for the answer to reach the window. On a loaded machine any of these can pass for the wrong reason or fail for no reason.

What I actually mean by "settled" is that every signal the engine's threads emitted before now has been delivered. So I'll post a queued no-op to `qApp` and wait until it runs. Posted events of the same priority are delivered in order, so once the no-op runs, the earlier cross-thread signals have arrived too. I'll call this `flushEvents()`.

I'll use it wherever a sleep stood for a negative check. Where a positive condition exists, I'll wait for it instead: the second "检测到新设备: USB Mic" status line, or `sigVeskOnJoinRoom` counted with a `QSignalSpy`. In the retry-end test, the 2600 ms wait really is about time, because the retry is due after `kRetryMs`. I'll keep it only in the branch where the window survives; in the close branch the window is gone and waiting proves nothing.

For the close tests, timing is the wrong observable. I'll capture the log and check that the time-out message ("media logout not answered within") appears when nothing answers, and is absent when the logout is answered. The answered case should behave like the engine: the answer is fired from the `LogoutRoom` call itself via `setAfterCall`, rather than a polling `Script`.

The window side gets guards, and the tests need to pin them. `OnLoginRoom` now acts only in `ConnectingMedia`. `OnPublishStateUpdate` ignores reports whose stream id is empty or differs from `currentStreamId`. A refused `StartPublishing` goes through `publishFailed(kStartRefused)` and lands in InRoom with "推流失败：-1". `OnRetryLoginTimer` stops with "停止重试" and calls `LeaveMediaRoom()` when `currentChannelId` is 0.

I'll write a parameterised `LateAnswerTest` over three phases: seat check delayed on the server, media login, and stream. Each case fires an event that ends the start: kick-out, room left, seat lost or room dismissed. It checks the resulting state and a single warning box. It then delivers the late answer, flushes, and asserts no new `LoginRoom` or `StartPublishing` call and no state change. For the stream phase, `StopPublishing` must succeed, or `StopPublish` returns early and never clears the id.

A separate test makes the engine refuse a start. It checks the failure status and that exactly one start happened, then that the next start works. Another test clears the user's channel on the server and drops connections during a retry. The first retry still uses the old room and is refused with 20001. The next one must end retrying with exactly one extra login and one logout.

Finally, `NothingReachesAClosedWindow` should also cover `sigPublishStateUpdate`. It should emit from a `std::thread` as well as directly, because the engine and the upload emit from their own threads and those signals arrive queued. A flush then proves none of them reached the closed window.